Several state-chunk test files each carry their own copy of the same byte helpers: the `Bytes` alias, a function that pulls a whole or current-program chunk out of an effect, and the big-endian word and float readers and writers. These copies have already started to drift. Each test should use one shared set instead, so every test reads and writes chunks the same way.

This Tolvane test file defines `Bytes` as a vector of `uint8_t` in its anonymous namespace. It also defines `chunkOf(Tolvane&, bool)`, which fills a `juce::MemoryBlock` from either `getStateInformation` or `getCurrentProgramStateInformation` and copies it into `Bytes`. The Vantrel and Belvox tests have near-identical copies. The other state tests add their own `wholeChunk`, `currentChunk`, `bytesOf`, `bigWord`, `bigFloat` and `putBig*` helpers. Those have drifted: Belvox reads its words by vector and offset, while the others take a raw pointer. That drift is the real cost of keeping copies.

I'm moving them all into one `ChunkBytes.h` under `zarqtest`. Since each test takes a different effect type, the shared `chunkOf` probably has to be a template, or take a common base class; that still needs a look. In this file I only pull in `Bytes` and `chunkOf` with using-declarations, so none of the call sites change. Belvox has to switch to the pointer form of `bigWord` and `bigFloat`. A header that defines non-template free functions needs `inline` to avoid ODR clashes. The existing tests should still pass, and that is the check.